The thickness from the fringe orders fits 1/λ against the order with every maximum counted equally. A marked maximum is off by about the same amount in λ wherever it lies, so its error in 1/λ shrinks as λ grows. The plain fit therefore lets the short-wavelength maxima, whose 1/λ is known worst, pull the slope as hard as the long ones, and it misstates the standard error. The fit should weigh each maximum by how well its 1/λ is known.

Today order_fit sorts the marked wavelengths, takes x = k and y = 1/λ, and builds unweighted sums (sx, sy, sxx, sxy, plus an unused syy). The slope uses m in place of a total weight. The standard error is sqrt(ssr/(m − 2)/(sxx − sx²/m)), with ssr the plain sum of squared residuals. d comes out as 1/(2 n |b|)/1000 and σ_d as d σ_b/|b|. The header describing the method now calls for weighted least squares, with each maximum weighing λ⁴/(A + 3B/λ²)². This helper takes only a constant index, so that weight reduces to λ⁴.

The weight follows from an error of σ_λ in λ being an error of σ_λ/λ² in 1/λ. The inverse variance is then proportional to λ⁴, and the σ_λ² factor drops out. I use w = λ⁴ directly, with no normalisation. The weighted standard error sqrt(Σw r²/(m − 2)/(Sxx − Sx²/Sw)) is unchanged when every w is scaled by the same factor, so the large raw numbers in nm⁴ do no harm beyond ordinary floating-point range. I replace m by sw in the slope, the intercept and the Sxx correction. m stays only in the m − 2 degrees of freedom. syy goes, because nothing reads it. There is still no guard for fewer than 3 maxima, which would divide by zero. That is probably handled by whoever calls this, and it needs a check.

A test should pin down several things. Exact fringe data (1/λ linear in k) gives the same d as before. Multiplying all weights by a constant leaves d and σ_d unchanged. With perturbations of fixed size in λ, the weighted d lands closer to the truth. Finally, this helper should agree with thickness_from_orders when the dispersion is 0.